When clipmint-cli or the GUI is killed outright (SIGKILL, a closed window, a crash) while writing a new GIF, what remains can be an empty or half-written file under the output's name. Hidden temporaries left by earlier killed runs can also pile up in the folder. A kill at any moment should leave one of three things: nothing, a valid GIF, or the old file untouched.

Two more problems. When the folder itself refuses the new file, the error should name the folder rather than the file. And if a replaced file had other hard links, the user should be warned that those other names still hold the old content.

Today WriteGif hands `host` straight to ExportGif. The output target is opened up front. For a new file, bytes go into a file that already carries the final name from the first write, so a SIGKILL leaves a truncated or empty out.gif. SIGINT is fine because we finish the GIF and commit, but nothing can intercept a kill. The fix is to keep the new file nameless until it holds a complete, valid GIF: in effect, until its first frame is in and the trailer can be made sound. From that point on, a kill should leave a GIF. I'll wrap the host in a TPublishingHost built from `host` and `target` and pass that to both ExportGif calls, including the re-export after FindClipMarks narrows the clip. The GUI's BtnSaveClick needs the same wrapper around `*this`. Replacing an existing file keeps its behaviour: the old file stays until Commit.

Giving the file a name only once it holds a frame means that naming step can fail because of the folder, for example a permission or a link refused at publish time. A generic System error would point at the file. So I'm adding TOutputProblem::FolderRefused, whose text is "cannot write into the folder '<Name>': <strerror>" using error.Name. The GUI's OutputErrorText should likewise pass error.Name into MS_SaveFailed. After Commit, target.OtherLinks() lets me warn on stderr when a replaced file had hard links, because those names keep the old bytes. This is only a warning; the exit code does not change.

The edge cases are a kill before anything is open, right after the open, after the first bytes, and deep into frames, each for both a new and an existing output. The stale-temporary cleanup matters too. It should remove only our own pattern (`.name.ext.clipmint-` plus a six-character suffix), skip any file a live run holds with flock, and leave files from other programs alone. I still need to check that Resolve or Open performs that sweep.

Tests should kill at each stage, watching /proc/pid/fd for writable files in the folder (unnamed files show as deleted). They should then assert one of two outcomes: the folder holds only out.gif with "old", or it is empty or holds a valid out.gif. Another test should check that stale temporaries are removed and the locked or foreign ones stay. The existing interrupt test should move to the same fd-based wait, since the file no longer has a name while it is being written.